Two things in the disk layer need to change. Taking a folder's lock currently blocks until another run lets go, and callers cannot tell "someone else holds it" from "it failed". Following symbolic links trusts every link, even one that another user placed in our folder. We want the lock attempt to answer at once, as held, failed or done. Link following should be able to refuse, so rotation stops instead of writing behind such a link. The in-memory test disk must model both.

Right now `memory_disk` mirrors the old interface. `lock` returns a bool built from the fault for "lock", and `follow_link` returns a string after walking the `links` map with no way to fail. `read_file` also resolves links on its own, so links are followed in more than one place. I am changing the interface to `try_lock` returning `disk_result`, which lets `busy` come through as it does from the system disk's non-blocking `LockFileEx`. `follow_link` will return a `disk_result` and write the target through a pointer. I am not keeping the string return with an empty-string convention, because that would be ambiguous and would not carry injected faults. For the fake, I add a `planted` set of links owned by another user. `follow_link` fails as soon as the chain reaches one, including partway along a chain. It also consults `fault_of("follow_link")`. `read_file` and `writable` stop following links and treat a link path as `failed`, so only `follow_link` follows, and the header comment needs to say so.

Callers change with this. `find_rotation` and `part_file` now return false when a link may not be followed, and `stage_part` gives up. Code that called `lock` probably needs a look to decide how it handles `busy`, perhaps by pausing and retrying. Tests should check that a planted link anywhere in the chain stops the rotation with nothing written. They should also check that a fault injected on `try_lock` or `follow_link` comes back unchanged, and that reading through a link path fails.